The connection history file stores outage and monitoring times as bare local time, so a row that starts in the hour repeated when daylight saving ends is ambiguous, and a file read after a time-zone change shifts every row. A record should say exactly when it happened, and files written before this change must still load. Long Wi-Fi profile names can also make a row the program itself wrote unreadable on the next load. Finally, an outage cut short by sign-out, shutdown or restart of Windows should show that ending, and the history dialog should fit the new text.

Today each row has eight fields, and `ParseTime` turns the start and end text into seconds through `FromLocalTime`, which reads them in the zone in force now. In the hour that repeats at the end of daylight saving, two different instants produce the same text. A file moved between zones, or read after the zone changes, also shifts every row. The end is already the start plus the seconds column, so the length is exact. Only the start is ambiguous, and the fix is to record the start's UTC offset.

I add a ninth column, UTCオフセット, written as "+09:00" or "-03:30". To get it, I read the local fields of `ToLocalTime(start)` as if they were UTC and subtract the instant. That needs a days-from-civil routine rather than another round trip through the C runtime, which would bring back the zone guess I am trying to remove. If the local time cannot be had, or the offset is not a whole number of minutes, I write an empty cell. The reader then treats the row like an old one, because it must never misread what was written.

On reading, I accept eight or nine fields and both the old and new header lines. If the offset parses (hours at most 23, minutes at most 59), the start is the civil fields as UTC minus the offset. Otherwise the row falls back to `FromLocalTime`, so an offset that Excel has reformatted costs only precision. The civil path skips the runtime's normalising, so it needs its own validity check, which rejects dates like February 30. The old code checked only the end's year. With an offset, the start can land in a local year outside 1970–3000 and then would not be written back as it was read. So I check both the start and the end.

Field size is the other bug. The reader rejects an SSID or target longer than 256 bytes once re-encoded, but the writer never limits what it writes. A Wi-Fi profile name can be 255 characters of up to 4 bytes each, so the program can write rows it will later drop. I raise the single limit to `kMaxHistoryFieldBytes`, which is 1024, and share it between writing and reading. When writing, I cut a longer text back to a UTF-8 character boundary by stepping over continuation bytes. `WideToUtf8` produces well-formed UTF-8, so that walk lands on a lead byte.

Beyond this file, `OutageEnd` gains `SessionEnd`, and its text "Windows終了" takes the matching slot in the endings table. The ordering between the two still needs a look. The header comment describing the format needs updating too. That text is wider than the current endings, so the dialog's 終わり方 column should size itself to the longest ending in the list's font, through a new `OutageEndTexts`.

Tests should pin down several things. A row starting in the repeated hour must round-trip to the same instant under each offset. Old eight-column rows under the old header must still parse. A nine-column row with a blank or malformed offset must be read in today's zone. A date like February 30 with an offset must be rejected. A start whose local year falls outside the range must be rejected. An SSID over 1024 bytes must be cut at a character boundary and read back. "Windows終了", with and without the retry-limit mark, must round-trip.